Building an observing log from many camera files is slow: only each file's header is needed, a few hundred bytes, yet every open reads a full buffer of frame data. Header-only readers should read little more than the header, so a log over a night's files runs near the speed of reading one page each.

Today CameraStream::fill always asks the system for sizeof buffer_ - end_ bytes, the whole viewLimit buffer, so the file's next frames come in one read. That suits conversion, which goes on to consume the frames. A reader that stops after the header records still pays for that large read on every file. The cause is that the read size is fixed by the buffer and never by the caller's intent. I'll let open take a readAhead, defaulting to viewLimit so existing callers keep the old behaviour, and store it in readAhead_. fill then reads the smaller of the free buffer space and count - end_ + readAhead_. It reads ahead of the request rather than exactly what is asked, so header parsing doesn't fall into a tiny system read per record.

Edge cases: since the loop runs only while end_ < count, count - end_ is positive and the sum can't underflow. A request larger than the buffer is still capped by the buffer. readAhead_ is set on every open, so a stream reused for a full conversion isn't left throttled. The header-reading code needs a path that passes a small value, about 4096. The benchmark should compare that against a floor of reading each file's first 4 KiB. A test should check that header contents and the later frame reads stay the same under both settings.